When the input to the band engine goes silent, the crossover split stops at once. The filters' ringing tail gets cut off and clicks. The output also differs with block size. A burst that ends in silence should ring out smoothly and render the same at any block size. After that, the engine should go fully quiet again.

Right now processBlockChain measures the peak of the input block and sets active only when that peak is above silenceThreshold. The splitters get inputActive from that value. As soon as a block comes in silent, the splitting stops, even though the crossover filters are still ringing from the audio before it. That abrupt cut is the click. Where it lands depends on block boundaries, so renders at 64 and 512 samples disagree. I keep a member flag that records whether the last split block still sounded above the threshold. I measure that with a helper that takes the largest magnitude over the three channels of both split buffers. I update it only when the block was actually split, because the split buffers are probably not meaningful otherwise.

Active becomes input audible or tail ringing. The master input gain still advances only on active blocks. I need to check where the flag should be cleared on reset or prepare. One option is to always split for a fixed hold time, but that would guess the tail length. Measuring the real split output lets silence fall away exactly when the filters have died down.

The existing threshold test now has to feed silent blocks first, until the splitter is inactive. A new test renders a 100 Hz burst followed by silence at both block sizes. It checks for no large sample step, exact zeros at the end with the splitter at rest, and the two renders matching closely.